The printer engine has no way to turn OPOS print data into printer commands. Applications send text mixed with ESC | sequences for bold, underline, double width or height, fonts, alignment, bitmaps, barcodes and cuts, and none of that is interpreted yet. ValidateData also cannot answer honestly, because nothing knows which sequences the device accepts. I want the engine to translate such data into the device's command stream. It should report when a value had to be approximated and when a sequence was refused, and it should offer a dry-run check that stops at the first refused sequence.

Right now CPrinterBase holds the output state and three work buffers: conversionBuffer_, formatOutputBuffer_ and packetBuffer_. It has setters such as SetPageModePrintDirection and SetRotation. It has nothing that reads the ESC | grammar. So print data either goes out raw or cannot be checked, and ValidateData has nothing to consult. The translation needs a single entry point on the engine. I give it an output buffer, the input, and a validate flag. When validate is set, it walks the data without committing anything and returns at the first sequence the device refuses. The return codes follow OPOS: 0 for success, OPOS_E_ILLEGAL when a value had to be approximated, and OPOS_E_FAILURE when the last sequence (or, in a dry run, any sequence) was refused.

The parsing itself goes in its own source file, EscapeSequences.cpp, with a helper class, EscapeTranslator. I make it a friend so it can use private helpers and state. The other option is to widen the public surface: exposing lineBuffer_, escapeDataBuffer_ and printMode_ publicly would let the COM layer and tests write to them. The engine also needs font selection. SelectFont picks the cell that fits a requested line width across the paper best and returns 0xFF when no font is narrow enough. SelectMinFont complements it. SelectPrintMode emits the mode command and records the byte it sent in printMode_. The translator probably needs that byte to restore or compare the mode later.

Graphics and barcodes belong to other parts of the work. Rather than block on them, I declare seams: IsBitmapSet, FormatSettedBitmap and FormatBarcode. Until those parts fill them in, no bitmap is registered and a barcode produces no output. ESC | R and ESC | E carry data, so escapeDataBuffer_ holds it. lineBuffer_ accumulates the current line until it is flushed.

The mode-byte decoders are the easiest place to get wrong, so they are inline and tests should pin them down. Font B is bit 0, bold is bit 3 and underline is bit 7. Double height and double width sit at bits 4 and 5 for ESC !, but at bits 3 and 2 for the double-byte FS !. IsItalic is declared but not inline, so its definition still needs writing. Tests should also cover three things: the dry run stopping at the first refused sequence, the ILLEGAL and FAILURE returns, and SelectFont returning 0xFF for a line too wide for every font.